Today the host rejects a game start unless it comes from seat 1, so a seated player at any other seat cannot start a round. Any seated player should be able to start a game, and connections without a seat should still be refused.

Right now the startgame handler in TServer checks seatOfConnection(source) != 1 and throws a FieldError. Its comment says only the hosting player's copy has the start dialog. But the startgame payload names no seat at all; it carries a name and the game settings. So tying it to seat 1 is a policy about who may start, not a spoof check. I'll relax it to seatOfConnection(source) < 1, which still refuses a connection that holds no seat. Then startgame(payload) relays the message as it was sent. The error text changes to describe the unseated case.

The spoofed-seat test in the host session file has a "game start from seat 2" row. It expects that start to be ignored, so that row has to go. A new host-game test should then pin the new behaviour down. It sends a raw startgame from seat 3 and checks that the round begins and that gameRunning() is true. It also checks that another client receives the same bytes unchanged.